Module resolution in the project index is slower than it needs to be when a lookup misses. Most candidate paths name no project file, yet each miss still reads the full path tables: the table of known paths and then the table of file ids. Misses should be settled by a cheaper check that usually avoids both tables, while every result stays the same.

Today `find_file` and `module_file_in` read `index.file_ids.find(path, hash)` whenever a hash is at hand, and `module_file_in` gates its probes on `index.known_paths.contains(stem, hash)`. Each of these reads a full path table keyed by strings. Most of the lookups miss. The index is gaining a hash-only filter, `path_marks`, that marks every file's path and every known path. Three accessors go with it, two of which serve here. `may_be_known(hash)` answers from the filter alone. `file_id(path, hash)` asks the filter before it reads `file_ids`. So I route both call sites through those accessors and drop the direct table access. The other option is to keep a `known_paths` table and put a filter in front of it at each call site, but that duplicates logic the index now owns.

One subtlety is that `may_be_known` can return true when the path is unknown, because two hashes can look alike. That is harmless here: it only means the gate lets a probe through, and the exact `file_ids.find` behind `may_be_file` still decides. A false answer must always be certain. The unhashed branches still go through `is_known` and `file_id(path)`, which now hash the path and take the same route. Tests should check that resolution results do not change: hits for stem.py, stem.pyi and stem/__init__.py, misses for unknown stems, and the empty-stem and ".." cases where `extendable` is false.